getImageInfo currently decodes the whole picture just to report its width, height and orientation. A picture too large to decode therefore gets no answer at all. It should answer from the image's header alone, giving the upright size and the orientation, so large files still work.

Right now callGetImageInfoCallback takes a std::shared_ptr<ui::Image>. getImageInfo fills it by running ui::Image::imageWithData over the file's bytes. imageLoaded probably does the same with what the loader returns. A full decode is wasted effort when all we report is size and orientation. Worse, when the decode fails because the picture is too big, the caller gets nothing. I'll have the callback take an optional header struct that holds only a cg::Size and a ui::ImageOrientation. I'll fill it by reading the properties of the first frame through cg::ImageSource, which does not decode pixels. That is better than keeping ui::Image and downsampling it, which would still decode.

There are edge cases. An empty source, or a width or height of zero or less, gives nullopt. The EXIF orientation has to be mapped, and when it is sideways the width and height must be swapped so the size is upright. The header needs the Size and UIImage includes. The imageLoaded path also needs converting. Tests should check a rotated EXIF image reports swapped dimensions, and that a huge image still answers.